On the trend window, the day label in the bottom strip under the hypnogram can end up partly hidden behind the strip's scroll bar. This happens especially when the channel-name font is made small, down to the smallest size the Screen Item dialog offers. The day should always show whole, to the left of the scroll bar, whatever the font sizes or the language of the word for "day". A regression test should hold this at the default size and at the smallest size.

Today `LyrTrendStageAreaDummyView::OnSize` puts the scroll bar's left edge at twice the width of "MM" in `ScreenFont(2)`, plus one. It does this without ever measuring the day text that `OnDraw` writes at `r.left + 5` in the bottom strip. The bar's offset follows one font and the label follows another, so when the first shrinks (for example a small channel-name size), the bar slides left over the label. I keep the old offset as a floor and take the larger of it and the day label's right edge. That edge is measured in `ScreenFont(6)` from the localized `kStrDay` string followed by a two-digit placeholder " 00", plus the 5-pixel indent and a few pixels of margin. Using a worst-case two-digit day means the bar does not have to move every time the shown day changes. Fetching the localized string keeps translations covered.

To test this I need to know where the label actually landed. `OnDraw` will record the rectangle it drew in `dayLabelRect_`, but only when not printing, so print output does not overwrite the screen position. A `DayLabelRect()` accessor exposes it. The test saves `DisplayFonts[7]`, then renders at the saved height and at 8. It nudges the frame width by 20 between passes so that `OnSize` runs again. It asserts that a label was drawn at all, and that the scroll bar's left edge, converted to client coordinates, is at or beyond the label's right edge. Afterwards it restores the font.